The assertion report writer stops compiling once the assertion message templates no longer sit unqualified in the `zel` namespace. They are being grouped into their own diagnostics messages namespace. Assertion failures need to keep producing the same report text: a heading, then file, line, function, expression and description wherever each is given.

Today assertionReport builds its report by calling formatPositional with kAssertionHeading, kAssertionFile, kAssertionLine, kAssertionFunction, kAssertionExpression and kAssertionDescription, all named without qualification from inside zel. The diagnostics code is being reorganised so that message templates live under diagnostics::messages, and the unqualified names no longer resolve. I could add a using-directive for the whole namespace. I'd rather add a local alias, messages, in the anonymous namespace and qualify each template with it. That keeps every use clearly marked as a message template, does not pull other names into scope, and is shorter than spelling out the full path six times.

The logic stays the same. The heading is always written. File, function, expression and description are appended only when given() sees a non-null, non-empty string, and the line only when it is nonzero. Other places that use these constants unqualified probably need the same treatment and are worth checking. A test should cover a report with every field given and one with only the heading, and the output should match what the code produced before the move.